The web action collection keeps its own private routine for comparing action names without regard to ASCII case, while the platform layer already offers a shared case-insensitive text comparison. Finding an action by name should use that shared comparison, so the rule lives in one place and cannot drift.

TWebActionItems::Find walks Items_ and returns the first item whose Name_ matches the requested name under a file-local SameName. That helper rejects names of different length, then compares byte by byte after folding 'A'–'Z' to lower case with LowerAscii. platform/text_compare.h already provides SameTextIgnoringCase, which other code uses for the same job, for example when deduplicating texts. Keeping a second copy here means two case-folding rules that could quietly diverge. I drop the anonymous namespace with both helpers, include text_compare.h, and call SameTextIgnoringCase in Find. The rest of the project is being cleaned up the same way, with duplicated trim and write-all helpers moving into the platform layer.

The risk is a change in matching. I still need to check that SameTextIgnoringCase folds only ASCII letters and leaves every other byte alone, including multibyte Japanese text, and that it also requires equal lengths. A test should show that Find matches names that differ only in ASCII case, returns the first of several case-variant duplicates, does not match prefixes, and returns nullptr for an unknown name.